When a result sent from the manual entry station gets no answer in time and a newer time for the same runner is then taken at this station, the old result is treated the same way as one the station stops sending because the server keeps its own value. It can linger in the error list and later be offered for sending again, which would overwrite the runner's newer time. A result replaced by a newer local one should leave the error list as if it were confirmed, and the user should be told why it is not sent any more.

Today a late outcome with no server reply reaches settle as NotSentAnyMore. That one outcome covers two cases: the server keeps its own value, or a newer value of the runner replaces the old one at this station. settleLate then handles both the same way. For the superseded case that is wrong. The corrected entries in the error list that hold the old ergebnistext stay there, so the error list can still offer to send the old time over the newer one. I am splitting the case off as its own Superseded outcome, which ResultTransfer reports when outcome.superseded is set. In settleLate, a superseded result calls m_errorList.vomServerGespeichert with the text plus ";", the same call a confirmation makes. That removes the matching entries. It then emits settledLate with stored set to true, keeps the state and tells the user, noting whether anything left the error list. I reuse vomServerGespeichert rather than adding a new removal path, because the effect I want is exactly the confirmed one.

In this header only the comments change. vomServerGespeichert and settledLate now document that a replaced result counts as confirmed. Superseded also has to join the early return in settle's switch and the "not answered" test, so no "came late" prefix is shown. A test should check that a superseded result clears its error entries and emits settledLate with stored true.